Three test suites, the packet, pack and pack-dump tests, each carry their own copy of the same fixture setup. Each copy resets the RPI registry, registers only the test group and resets the registry again on teardown. The duplication should go, with one shared fixture behind all three, so they can't drift apart.

Right now PacketTest, PackDumpTest and PackTest each derive from IpcLogTest and override SetUp and TearDown with identical bodies. SetUp calls the base SetUp, then rpi_registry_reset, then rpi_register_group(&kTestGroup). TearDown resets the registry and then calls the base TearDown. I'll put one fixture in the shared test helper header, next to unhex and inside omra::test. It will derive from IpcLogTest, so that header now needs to include log_fixture.h. I'll qualify the calls with trl:: there, because the header can't rely on the using-declarations in each test file.

The order matters. The log fixture is set up before the registry is touched, and torn down after the registry is cleared. PacketTest then becomes an empty subclass. PackTest and PackDumpTest keep their static helpers and just change base class. I'm keeping the three suite names instead of aliasing them, so the test names stay as they are. No new test is needed. The existing suites should pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.